This engine test file is meant to cover the engine's own threading behaviour through the EngineTest fixture. It also holds one node-level scenario: a move request queued behind the thread's last tick, driven through NodeTest and a simulated device controller with a deliberate 300 ms delay. That case drags in device-controller support, async and timing machinery the rest of the file never uses. The file should hold only engine-level cases, and its includes and using-declarations should match what the remaining tests need.

At present the file declares both EngineTest and NodeTest. Only one case, MoveRequestQueuedBehindTheLastTickStartsItsOwnThread, uses NodeTest. It builds a SimulatedDeviceController over the peers, sets a 300 ms delay and starts a KeepRunningUntilFailure tree. It sends a model 4 request, then fires a model 3 request through std::async and waits up to 10 seconds for two controller requests. It then checks that a second model 4 request answers "Success" and that the engine is still ticking. Every other case here (the raising tree in kRaises, the process-exit case with EXPECT_EXIT) works on the engine directly.

I am taking that one case out of this file rather than reshaping it into an EngineTest case. Its whole point is the interplay with a slow device controller, so it only makes sense with the node fixture and the simulated controller. Once it is gone, the chrono and future headers, the simulated_device_controller include and the `using engine_test::NodeTest` declaration have no users left and should go too. I keep thread, since other cases probably still use it, and I keep engine_fixture.hpp for EngineTest.

The scenario itself, a move that arrives queued behind the thread's last tick and must still get a thread to carry it, is still worth testing. Whether an equivalent case already lives among the other node-level tests, or needs to be placed there, still needs a look. The remaining tests here should build and run unchanged, with the shutdown test still last.